The least size offered for an NTFS copy rests on a flat guess of two spare index blocks per folder. It ignores the attribute lists of files and folders that the copy spreads over several MFT records. The estimate should count what the copy really builds, so the offered size is neither padded needlessly nor too small for the copy.

Right now ntfsCopyNeed sums the formatter's metadata, the bitmap, growth.recordBytes, growth.indexBytes, the files' growth, and growth.folders times kSpareIndexBlocksPerFolder index blocks. That last term covers two cases: the root's entries moving out to a block of their own, and a level's last block being only partly filled. The walk now models folder indexes more closely, so this flat term is no longer needed. growth.indexBytes becomes no blocks where a folder's record keeps its few entries, one block while the entries fit in a block, and otherwise blocks at least half full plus the levels above them. It also produces growth.listBytes, the attribute lists of records the copy spreads over more than one record. That includes folders whose long names leave their record no room for a growing index root.

So I drop the per-folder spare term and its constant, and add listBytes to the sum. The header comment needs the same wording. In the least-size test, the "two spare index blocks per folder" row, which drives folders, becomes a row that drives listBytes by 100 MiB and checks that the need rises by that much. Probably folders stays in the struct for other uses, but I should check whether anything else still reads it here.